The audio test harness can tell what was recorded from the null sink's monitor and how loud the last stretch was, but not when anything happened. That leaves us unable to check timing: how long after a speak call audio actually starts, how quickly a purge or stop silences output, or when sound last played. The monitor also delivers its first audio some time after recording begins, so timings taken too early are meaningless. I want the recorder to answer "when did it get loud or go quiet" questions, and tests to start only once audio is really flowing.

Today MonitorRecorder opens a pa_simple record stream on lexavo_null.monitor, mono S16LE at kRate, asking for fragments of kRate * 2 / 100 bytes. Run reads into buf and, under mutex_, appends kRate / 100 samples to samples_. Callers get Samples, Count, and RecentRms over the last so many milliseconds. Everything is a flat sample buffer with no notion of wall-clock time, so a test can only ask about amplitude, never about latency.

The fix is to timestamp audio as it arrives. Each read is one 10 ms chunk, so in Run I compute that chunk's RMS outside the lock, then under the lock append the samples as before and push a record of steady_clock::now() and the RMS onto a new chunks_ vector. With that, three queries answer what tests need: the first chunk at or after a given time point whose RMS rises above a threshold, the start of the first quiet stretch after a time point, and the last chunk above a threshold. Defaults of 300 for loud and 30 for quiet go in the header. "Not yet" is a default-constructed time_point, so callers can poll. I also tidy the fragsize to kRate / 100 * 2, so the byte count is always a whole number of 16-bit frames rather than depending on how kRate divides. The one-argument Rms call on a vector is assumed to exist alongside the three-argument one; that still needs a look.

Quiet detection is the subtle part. A single quiet chunk means nothing, because speech has short gaps between words. So I only accept a quiet chunk i if the chunks after it stay below the threshold for at least 300 ms. If a loud chunk interrupts, I move on to the next candidate. If the data runs out while the stretch is still quiet and shorter than the hold, the answer is not known yet, and I return the empty time point rather than guess. Timestamps are taken at read time, so they include PulseAudio buffering; the small fragment size keeps that delay bounded.

Separately, measurements are only valid once the monitor actually produces data. WaitUntilFlowing polls Count every 5 ms and returns false after the timeout, 10 s by default. The test fixture's SetUp should assert it right after asserting Ready, so every test starts from a live stream. The header needs chrono, the Clock alias, the Chunk struct and the new members.

Tests built on this should record a time point, call Speak, and check FirstLoud after it within a latency bound. They should call Purge and check that FirstQuiet follows soon after. They should also check that LastLoud does not come after the stop. A test of the recorder itself should confirm that word gaps shorter than 300 ms do not count as quiet.